A new ride preview window is coming. It will show the track and colour it by segment type, the same way the 3D view colours its rails. Today the segment-type colours are private to the track drawing code, so a second view would have to keep its own copy. The two views could then drift apart. The colour for each segment type should be defined once and shared by every view that draws it.

Right now the track drawing file defines its own Colour struct in an anonymous namespace. It also holds a five-entry RailColours table: plain track light blue, station orange, lift green, transport yellow, brake red. RailColour turns any type outside 0–4 into white, and cross-ties are the rail colour scaled by half. None of this can be reached from outside the file. The ride preview needs the same mapping, so I move the struct, the table and the white fallback into a shared header. The lookup there becomes SegmentTypeColour. I pick a shared header rather than exporting TrackDrawing's internals, because the preview has nothing to do with GL line drawing.

Scaled stays behind as a local helper, now using the shared Colour. StartSegment calls SegmentTypeColour in place of RailColour, and the <array> include goes away here because the table has moved. The bounds check must stay as it is: a type below 0 or at 5 or above still gives white. A test should check each of the five colours, plus -1 and 5 giving white. I still need to look at whether anything else in this file uses Colour by that name.